The HEVC and MPEG-2 clip-kind tests each repeat the same loop over the clip table: open every clip in a temporary folder, read its stream's codec and, when it is the codec under test, count its packets. The two copies only differ in the codec ID, so any fix to how clips are opened or counted has to be made twice, and a third codec would mean a third copy. I want that walk written once and shared, with each test keeping only its own checks on what the count found. No test should lose any coverage.

Today `HevcClipsAreCountedFromTheirPacketsUntilADoubt` and `Mpeg2ClipsAreCountedFromTheirPacketsUntilADoubt` both make a `CTempFolder` and loop over `kClips`. For each clip they call `WithClipStream` with a lambda that records the stream's `codec_id`. If that codec is the wanted one, the lambda also stores `CountClipPackets(format, stream)` into an `SPacketCountFound`. After the call, clips of any other codec are skipped. Only the constant differs between the two, `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_MPEG2VIDEO`, and the checks after the skip are where the tests really diverge.

I'll pull the walk into a free function that takes the wanted `AVCodecID`. It returns, in table order, a pair for each matching clip: a pointer to its `SCodedClip` and its `SPacketCountFound`. The temp folder moves inside the function. Each test then becomes a range-for with a structured binding and binds `clip` from the pointer, so the rest of its body stays as it is. I'd rather return the collected results than pass a callback per clip. A plain vector keeps each test's loop body where it is, its `counted`, `damaged` and `dropped` tallies stay local, and it is easy to read. Pointers into `kClips` are fine because the table outlives the call.

There is one catch. `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the open check becomes `EXPECT_TRUE`, still streamed with `clip.name`. This changes behaviour slightly. A clip that fails to open no longer aborts the whole test. The failure is still reported and the walk goes on to the next clip. If `WithClipStream` fails before the lambda runs, `codec` stays `AV_CODEC_ID_NONE` and the clip is left out of the results, so the test still fails but the other clips are still checked. Whether the lambda can run and then the call still report failure needs a look at `WithClipStream`. If it can, such a clip would probably still be returned with whatever count it got, which would only add to the failure messages.

Nothing else in this file has to change. The `counted` tallies each test checks afterwards still come from the same per-clip conditions, for example `clip.clean && found.stamped` for HEVC. A later codec, VP9 perhaps, could reuse the helper directly.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep checking the same set of clips with the same expectations. Each should find the same clips as before and pass or fail on the same grounds. The one difference is that an open failure is now non-fatal.